Scripts that use the assessment (Bescheid) statements, type codes 35, 37 and 38, currently fail to load: the element factory has no case for them, and a comment says they are deferred until the assessment-record description exists. That description is now in place. Such scripts should load and run like any other script, so that assessment data can be selected, opened and read.

Today ElsterElementFactory::createByType maps each known type byte to a concrete element. It has cases for index, LFDNUM, TRANSFER_DB, OPEN_OUTPUT, SELECT_USB and others. For the three assessment statements it has only a comment explaining that a script using them does not load. I assume an unknown type falls through to whatever the default does, probably an error. Now that the assessment-record description exists, I can wire them in. I'll add cases for TYPE_SELECT_BESCHEID_RECORD, TYPE_BESCHEID_DB and TYPE_READ_RECORDS. Each constructs its element with the parent, matching the existing pattern, and the stale comment goes. I won't try a generic registry, because every other type here is a plain switch case and one more style would be out of place.

The BescheidDB element is probably single-instance like TransferDB. If so, the existing comment about constructors throwing before they register, and new releasing the memory, covers it too, so I'll place it right after TransferDB. I still need to check that the three element classes and their headers exist with a (parent) constructor, and that the type constants are defined with the values 35, 37 and 38. Tests should check that each of these type codes now yields an element of the right class. They should also check that a script containing them parses, and that a second BescheidDB in one script is rejected if it is meant to be single-instance.